Inside an undoable section, the first write to a dirty cached extent that no slot holds copies the whole 64 KiB extent so it can be undone. Verbs such as directory or FAT updates make many small writes spread over several extents, so each one copies 64 KiB per extent it touches even when it changes only a few bytes. The cost should follow the bytes actually overwritten. Undo must still restore the exact bytes and dirty set, including when a verb gives up after writing, writes overlap, or extents are evicted or prespilled mid-section.

Today `remember_before_write` runs once per extent per section. It records whether the extent was dirty. If it was dirty, it records its slot, and unless a slot holds the current bytes it copies all of `extent.data` into `Before::bytes`. `undo` then erases the resident extent and restores from that copy or from the slot. The whole-extent copy is the cost I want to avoid: a verb that pokes a few dozen bytes into each of several extents pays 64 KiB apiece.

My plan is to let such a Before be piecewise. `write` already computes `from` and `to` within the extent, so I compute them before calling `remember_before_write` and pass them in as offsets into the extent. On the first write the Before's dirty flag and slot are set as now, and `piecewise` marks the case that used to copy. Every write then appends the old bytes of [from, to) to `piece_bytes` and a (start, length) pair to `pieces`, in the order written. I reserve `pieces` before appending bytes, so a failed allocation cannot leave the two vectors out of step. Restoring walks the pieces latest first, so where writes overlapped, the oldest bytes are the ones left behind. The pieces can grow without limit, so once `piece_bytes` plus the new piece would exceed `kExtentSize`, I convert to a whole copy instead. That keeps the old worst case as the bound.

Pieces only mean something against the bytes still resident, so two paths that drop a resident extent need care. In `evict`, if the victim has a piecewise Before, I build the whole copy by copying the resident data and putting the pieces back into it. I do this before extracting the node, so that if allocation fails the extent is still in place. In `apply_offload_completion`, a finished prespill would normally erase the resident extent. For a piecewise Before I keep it resident instead, still recording `prespilled_`, and leave the whole copy to a later eviction. I could have made the copy whole at that point. Skipping the erase avoids the allocation and also keeps this completion path from allocating.

In `undo`, a piecewise Before whose extent is resident gets its pieces written back in place. I then reset the extent to a fresh dirty Extent with a new clock and version, not slot-current, and re-add it to the index. This path allocates nothing, so undo stays free of failure. The non-piecewise cases behave as before: the extent is erased and the Before's bytes or slot take over. Under the eviction and completion rules above, a piecewise Before should always find its extent resident at undo. That invariant is worth keeping in mind when reviewing other paths that erase from `resident_`.

The header needs the new Before fields and declarations. The comment there should say a piecewise Before turns into `bytes` when evicted or when its pieces outgrow an extent. The cache model test should exercise exactly the risky shapes: many small writes close together so that they overlap within and across extent boundaries, enough of them to pass the size threshold, and eviction pressure at small bounds with prespill on and off. I also want verbs that give up on their own after writing and call `undo` with no spill failure. After each undo, the test should check that the bytes match the flat model and that `is_modified` and the dirty set equal their state before the verb.